In a job with several sheets (say a raster plan, page 2 of a PDF set and a metric CAD plan, each with its own scale), moving between cells on different sheets can leave a takeoff window showing the wrong page, or the right page at the wrong resolution and size. This happens especially after the open dialog has previewed a page into the shown image. A page can also be cached under the wrong drawing. A takeoff window must always show exactly its cell's drawing at that drawing's scale. No drawing's record may pick up another drawing's page or scale.

Today EnsureDrawingLoaded trusts the viewer's own DrawingIndex to know what is on screen. If that index equals the current one and the full path and page match (or a blank or renamed file stands in), it refreshes and returns. Otherwise it treats the image as belonging to the viewer's index. It caches it only when v->FullFileName() equals dl.FileName() and the page matches. That comparison probably almost never holds, because the existing comment already notes that a bare name never matches a full path. The viewer's index is also not a reliable witness. When the open dialog previews a page into the same image, the viewer reports a loaded file whose index can still look like the current drawing's. The window then keeps an image it never read in, and its resolution and size are not the drawing's. BrowseDrawingFile makes the same assumption when it caches before opening the dialog.

I would rather ask the drawing list which entry the shown file and page actually are. ShownDrawingIndex walks the list and returns the first entry whose getPage and getDrawingAndPath match the viewer's PageNo and FullFileName. It returns -1 when nothing is selected, nothing is loaded, the name is empty, or no entry matches. EnsureDrawingLoaded keeps the blank/renamed shortcut, which still depends on the viewer's index. Otherwise it reuses the image only when the shown entry is the current drawing and the viewer agrees. When the shown entry is another drawing, it caches the image unconditionally as that drawing's and restores the current index through the ScopeExit. When nothing matches (-1), it neither caches nor reuses, and falls through to a real load. BrowseDrawingFile switches to the same helper.

Edge cases include two list entries with the same file and page, where the first wins, which seems acceptable. Another is shown equal to current while the viewer's index disagrees, which now reloads rather than trusting the image. The header needs the new const member declared.

A test should drive the real open dialog through a raster plan, a PDF page 2 and a DXF in metres, each scaled differently. It should take off on each sheet in turn, twice round. It should check that every window shows its cell's drawing at its own scale, and that the cell is stored on that drawing. It should also check that no drawing's record gains another's scale, including after a preview.